The capture-to-JPEG path for the hidden browser view writes its file with Qt's generic JPEG writer and not with the project's own JPEG encoder. The output should come from our encoder at quality 90, as a colour baseline JPEG, and never as progressive. Downstream consumers of these files depend on that format.

Today TBrowserHost::CaptureToJpeg loads the view's PNG and converts it to RGB888. It stretches it with FastTransformation to the source size and then to the target size, so rows and columns are dropped or repeated. It ends with QImage::save(fileName, "JPG", 90), and a TODO says this should go through TJpegImage. I'll replace that last step. The QImage is turned into a TBitmap24 with FromQImage, assigned to a TJpegImage (quality 90, baseline, colour by default), and written with SaveToFile. Because FromQImage takes care of the pixel format, the RGB888 conversion is dropped. SaveToFile gives no bool back, so the function returns true afterwards, and the surrounding catch still turns any exception into false.

The test should pin down the baseline format itself, not just the pixels. In the full-viewport red test I'll read the file back and require an SOF0 marker (FF C0) and no SOF2 (FF C2). That catches any fallback to a progressive writer.